Running inspect with --json on a key base first builds the whole base (every node and every channel) as one JSON tree in memory, and only then prints it. With a large base this can take a lot of memory for what is only a print. The base output should be written out progressively, so memory use no longer grows with the size of the base. The text must still be exactly the JSON library's own two-space indented form with a trailing newline, so scripts that read it see no difference. Damaged files must still give valid JSON or the usual message.

Today `baseJson` walks `base.nodes` and, for each node, its `channels`. It collects every `channelJson` into an array, wraps each node as an object with "name" and "channels", and puts all of it under an object with "kind", "name" and "nodes". `runInspect` then calls `dump(2)` on that one tree and adds "\n". So the whole base exists as a `Json` value, and then again as one big string, before anything reaches `io.out`.

One option is to keep the tree and only stream the dump. That does not help, because the tree itself is the cost. Writing a hand-made serialiser is also a bad idea: string escaping and number formatting should stay with the library. My plan is to write only the fixed frame myself: braces, brackets, keys, commas, newlines and indentation. Every value still goes through the library. Names become `Json(cp1251ToUtf8(...)).dump()`. Each channel is `channelJson(*channel).dump(2)`, which is small and bounded. Then only one channel's tree is in memory at a time. The channel dump is nested at depth four, so every line after its first needs eight more spaces. A small helper that writes the text and adds a prefix after each '\n' does this without building another string.

Edge cases: `dump(2)` prints an empty array as "[]" with nothing inside, so an empty `nodes` and an empty `channels` each need their own branch. Otherwise they would come out as "[\n  ]". The first element of an array gets no leading comma. The closing brackets have to sit at the parent's indent. The final "}\n" keeps the trailing newline the old call added. The call in `runInspect` becomes a direct write to `io.out`. The text branch via `printBase` is untouched.

The test should pin the exact bytes, not just that the output parses. In the damaged-files test, for each run that succeeds, I will parse the output with `nlohmann::ordered_json`, so key order stays as written. Then I will check that `dump(2) + "\n"` equals the output exactly. That catches any slip in commas, indentation or the empty cases.